The sources are being reorganized. Page widgets move into per-area UI folders, shared controls move into a common widgets area, and the else-condition tips splitter moves out of the shell into the conditions area. The shell startup test file still includes the old header locations and holds the tips-splitting tests, so it no longer builds. It should compile against the new layout and keep only shell concerns. Coverage of how the tips text is cut into its six parts must not be lost.

Right now this test file includes shell/ElseTips.h, conditions/ConditionsPage.h and store/HistoryPage.h. It ends with two ElseTips tests. The first checks that split cuts a string at the #1 to #5 markers, that the sixth piece drops the first character after "#5", and that it throws AppError when a marker is missing or out of order. The second checks that ConditionsPage::elseTipsDesignText() yields six groupings whose heads are 尾数, 间距九, 间距七, 间距十一, 间距十二 and 头数. Once ElseTips lives under conditions and the pages live under ui subfolders, those includes break.

The startup tests themselves still use ConditionsPage and HistoryPage. For them I only repoint the includes to conditions/ui/ConditionsPage.h and store/ui/HistoryPage.h. The ElseTips tests are different. ElseTips is now conditions logic, and MainWindow's initMainForm now splits the design text held by ElseTips itself rather than reading the conditions page's text box. So those tests belong beside the conditions code, not in a shell test. I could keep them here with a new include path, but then a shell test would hold conditions logic and keep a page dependency it no longer needs. I drop them and the ElseTips include from this file.

That move is only safe if the same checks land elsewhere, probably in a conditions-level test. They need the exact cut positions, the dropped character after "#5", both AppError cases, and the six heads read from the design text now owned by ElseTips rather than by ConditionsPage. I still need to look for any other test that refers to elseTipsDesignText and update it.